The whole-number formatter used for counts probably takes a quicker route for short values. Nothing checks that route at every digit count and field width, so an off-by-one in padding or digits there would go unnoticed. I want it checked against printf's "%*lld" output.

The test checks formatWhole on hand-picked cases: negatives that truncate to zero, such as -0.999 in width 3, and values beyond the range of integers. The buffer form, putWhole writing into kNumberRoom bytes, is not swept across digit counts and field widths. Values used as counts probably go through a shorter path. The risky points there are the digit-count boundaries (9 to 10, 99 to 100, and so on) and widths smaller than, equal to, or larger than the digit count. A fraction must truncate rather than round up into another digit count, which is why 0.5, 9.99 and 9999.99 belong in the set. Values from 10000 up should reach whatever handles the longer numbers.

Rather than write out expected strings by hand, I use snprintf with "%*lld" on the truncated value as the oracle, over a value list crossing each boundary and widths 0 through 10. ASSERT_EQ stops at the first mismatch, and the message carries the value and the width. The sweep only belongs in the test file.